Every start of the program has libhyphen prepare the hyphenation patterns again from the pattern file. Because of this, the teacher's first automatic syllable marking can stall, especially soon after the window opens. The prepared patterns should be kept between runs, so later starts only read them back.

Today PatternLoader::start launches a std::async worker that builds a Syllabifier from the pattern file alone. The Syllabifier then has libhyphen do all the preparation on every run. The Syllabifier side is getting a cacheFile in SyllabifierOptions, which PatternTable::open uses. So the loader only needs to carry a cache path through. I am adding a second constructor argument that defaults to empty, which means no cache. Existing callers and the default pattern file keep working. The path is stored as a const member beside m_file. In start() I fill a SyllabifierOptions, set only cacheFile, and capture the options by value in the lambda. The worker could touch the loader's members, since the destructor waits for it, but copying is simpler. Every other option stays at its default.

The editor window needs a setPatternCache that resets the loader, the same way setting the pattern file does. Otherwise a loader created before the path was set would keep its old empty cache. The benchmarks should compare cached and uncached loading, with the cache warmed once before the loop. A test should check that a loader given a cache path still yields a ready Syllabifier. It should also check that an empty path behaves exactly as before.